World-side code such as the rope and linked-object lookup still includes the character entity header and reaches into entity internals directly. The world layer should stop depending on the character module's concrete type. It should still find and return the right character object by id, with the same behaviour as today.

Today FindLinkedObject walks EntityList from the end and compares EntityList[i]->id, returning the entry as an NztBaseObject. That only compiles because this file includes "character/entity.h", which ties the world code to the full NztEntity definition. The same coupling is being removed from the camera, triggers, collision and registry code. There, entity access now goes through a small world-side header that turns a character list entry into its NztCollideObject view. I want this file to follow the same pattern so the character include can go away.

I would rather not keep the direct EntityList[i]->id access or use a friend accessor. One shared conversion helper keeps the null handling in one place. The helper probably returns null both for empty slots and for non-character entries, so the null check moves onto its result. The reverse walk order and the returned pointer should stay the same. A test should check that a valid id still returns the matching entity, that null slots are skipped, and that a missing id returns nullptr.